The simulated-sea test that clicks the 38 kHz tab and then the 200 kHz tab never checks that the clicks took effect. A missed click would still let the test run on and give misleading results. The test should confirm that each tab switch really makes the sounder ping only the chosen channel.

Right now the test moves the pointer to a tab, clicks, moves the pointer away, and then just waits with during(5) or during(8). It never checks that the unit acted on the click. If the click lands badly, or the UI is slow to switch the sounder's ping mode, the later assertions about hidden and shown timings run against the wrong state, and the failure appears somewhere that doesn't point back to the tab. I want an explicit check right after each click. The unit's heard() settings hold the ping_mode value from s_ktrb_network, which is 0 for the 38 kHz tab and 1 for the 200 kHz one.

I'll add a small helper, pings_alone(mode), that uses poll_until with action_ms on m_units.front()->heard().settings[ping_mode]. Polling is better than a fixed sleep because the switch happens asynchronously. I'll wrap each call in EXPECT_TRUE with a message naming the tab, so a missed click is reported clearly. I'm using EXPECT rather than ASSERT so the rest of the timing checks still run afterwards. The hidden and shown timestamps are still taken right at the clicks, not after the polls finish, so the timing windows mean what they did before. I'll also update the comment to say what each click is meant to do.